When the scan reads a shadow-copy snapshot and hits a failing span, it keeps rereading that span even after the user cancels. On the source volume a cancel already stops those rereads. The snapshot scan should honour a cancel the same way, because a damaged snapshot can otherwise hold the scan for a long time.

The check that walks a folder's parent chain to see whether it sits under a system folder also slows down as chains get longer. It should still end on circular chains, but without that cost.

OpenSourceVolume builds the volume with NTFSVolumeInit and then sets KeepRereading to ProgressEx::KeepAlive, so a cancel breaks off rereads of a failing span. ScanSnapshot calls NTFSVolumeInit directly for each shadow copy and never sets that hook, so a snapshot with bad spans ignores a cancel while rereading. I don't want to copy the hook line into ScanSnapshot and risk the two paths drifting apart. Instead I'll move the open-and-hook step into a static OpenVolume taking a name and a source. OpenSourceVolume will keep its source checks and return OpenVolume's result, and ScanSnapshot will call OpenVolume with the branch name and ACopy.Source. It can be static because it needs no context state.

In the folder walker's Holds, each step guards against a circular chain with std::find over the path vector, which makes a long chain quadratic. I'll keep path as it is, since later code probably still uses it, and add an unordered_set onPath beside it. A failed insert then means the folder was already met. Because the condition short-circuits, the insert only happens once the folder is neither kExtendRecord nor missing from FFolders, which is where the vector check ran too. A repeated folder still breaks out with system false, as before.

A test should pin two things. Cancelling during a snapshot scan over a failing span should stop the rereads, probably with a damaged shadow volume like the ones the shadow-copy tests use. A crafted circular folder chain should still end and not count as system. I'll also tidy the ForEachRecordInUse template line onto two lines.